Calling SetMarkPara with a negative record count, for example -1, is currently refused with code 6, the same as a count over the pen limit. A count of zero or less means there are no records to apply. It should return success quietly: no refusal box, no change to the pen tables. SetMarkParaPlus should treat such a count the same way, so callers passing an empty set are not told they failed.

Today SetMarkPara and SetMarkParaPlus pass the count straight to CountFits with kPenCount. Judging by the test table, a negative count fails that check, so Refuse produces code 6 and reports the refusal, while SetMarkPara(nullptr, 0) already returns 0. I want any count below 1 to mean "nothing to do". I'll add an early return of RV_OK ahead of the CountFits call in both functions. I'd rather not loosen CountFits itself, because it probably serves other entry points where a negative count should still be refused. With the early return, a null pointer paired with a non-positive count also succeeds, which matches the existing zero case.

For the tests, the -1 entry comes out of the refusal list in PenParaTest and becomes an expectation of 0 in the PenHost table. The new checks should show that both calls return RV_OK, that g_PenPara[0].bEnable is still 1 and g_PenParaPlus[0].nWord0 is still 20, and that boxes.txt gains no lines. The refusals for 257 and for nullptr with a count of 1 stay as they are.